The record count comes from the file length alone, and the header's stored count is never read. When a file has padding or left-over records after an end mark, we count more records than other dBASE readers do, and appends land past that padding. The count should follow the header when an end mark confirms it, and fall back to the whole records otherwise.

Today dataRecordCount returns the kept header.recordCount when it is non-negative. Otherwise it takes fileLength, subtracts headerLength, divides by recordLength, clamps to INT32_MAX - 1, and stores the result in lastMeasuredCount. It also keeps it in header.recordCount when the file is append-locked, file-locked or exclusive. Bytes 4 to 7 of the header are written but never read, so any whole records of tail beyond the real records get counted. I want the decision to sit in one place, dataCountFacts in record_count.h. It weighs the header count against the whole records: the header count is used only when it is lower and a 0x1A stands exactly where its count ends. Otherwise the whole records are used, which covers a cut-short file and a writer that appended before updating the header.

The other code that includes record_count.h probably wants partialRecord and tailBytes too. That is why those facts live in a struct and are not computed inline here. dataRecordCount keeps its caching and lock rules unchanged and only swaps the measurement. A file shorter than the count field falls back to the whole records. Read errors should return -1, and the clamp stays. The comments in the format notes and the header declaration need updating. Tests should cover each row of the table: equal counts, padding after an end mark, uncounted appended records, a truncated file, and an append landing directly after the visible records.